When code sets a long text into an edit box that doesn't have focus, Qt leaves the caret at the end. The box then shows only the tail of the text, not its start as native edits do. Changing the edit's maximum length does the same thing again. Unfocused edits should show the beginning of text set from code.

Right now `TCustomEdit::ApplyText` calls `setText` on the `QLineEdit`, and Qt puts the cursor at the end of the new text. In a narrow field the visible part scrolls to the tail. `SetMaxLength` always calls `setMaxLength`, and Qt applies the text again under the new limit, which also moves the caret to the end. The fix is to reset the cursor to position 0 after each of these calls, but only when the control is not `Focused()`. A user who is typing should keep their caret where it is. `SetMaxLength` should also return early when the value is unchanged, so it doesn't trigger a re-set of the text for nothing. The mask edit's `SetText` has the same problem and needs the same reset.

A test should focus a different edit, set a long text on a narrow unfocused edit, and check that `cursorPosition()` is 0. Then it should change the max length and check that it is still 0.